Bulge arcs between polyline vertices can only be measured today, for their bounding box, and never traced. Code that wants to draw or export a bulged polyline as straight segments cannot get the points along the arc. I want a way to get the intermediate points of a bulge arc, spaced no more than a given angle apart, so that curved polyline segments can be flattened faithfully.

Today `calculateArcBetweenPoints` gives the centre, radius and starting and ending angles of a bulge arc, and `bulgeArcLimits` turns that into a box. Nothing walks along the arc. I add a function beside them that returns the points strictly between the two vertices. The vertices themselves are left out, so a caller can splice the points between vertices it already has. Following the header's convention, the turning sense comes from the sign of the bulge. For a positive bulge I sweep counter-clockwise from the start angle by endAngle minus startAngle. For a negative bulge I sweep clockwise by the complement, that difference minus twoPi. That assumes the arc's angles are stored counter-clockwise from start to end, as `bulgeArcLimits` probably treats them, and I should check that.

The number of steps is the ceiling of the absolute sweep over the maximum step, clamped between 1 and 720. The upper clamp keeps a tiny step from blowing up the point count. With one step the result is empty. When there is no arc, or the step is not positive (the `!(x > 0)` test also rejects NaN), I return nothing. Tests should pin down several things. A positive bulge of 1 is a half circle and should give points on the counter-clockwise side. A negative bulge should mirror them. Each point should lie on the radius, all at z 0. A zero bulge and a non-positive step should give an empty result, and a very small step should be capped at 719 points.